Listing an album's photos, or the user's own albums, sometimes stops halfway with a warning that the listing did not advance, even though the service said more pages follow. This happens when a page comes back empty, shorter than asked for, or repeating items from earlier pages, which some services do. The result is truncated albums and a misleading "not listed to the end" message. The listing should go on as long as pages say they are not the last. It should stop early only when the service repeats a cursor it already gave, or when a listing runs past its page bound.

Right now `getMyOwnAlbums` and `getAlbumGalleriesByTag` seed `walk->ids` with the ids already accumulated. Then `listAlbumPage` and `listPhotoPage` count how many ids on each new page are not in that set yet. That count, `fresh`, goes into `walk->mayGoOn` together with the next cursor and the size of `walk->gathered`. When `mayGoOn` refuses, the walk logs "did not advance the listing" and calls the callback with `kResultUndecodableReply`. For albums the callback gets what was gathered so far; for photos it gets an empty list. So a page with nothing new, whether empty or made of repeats, counts as a stall, even though the cursor moved on and the page was not marked last.

That rule is the bug. "Nothing new on this page" does not mean "this listing never ends". A service that pads with an empty page or shifts its window back over earlier items still ends properly later. Only two things really show an endless walk. One is a cursor that was asked for already, which would loop forever. The other is a walk that keeps handing out fresh cursors without end, and a bound on the number of pages catches that. So `mayGoOn` should judge from the cursor alone. I'll drop the `fresh` counting, the `before` snapshot and the seeding of `walk->ids` from both walks. `Walk`'s declaration still needs a look: the `ids` member and the extra `mayGoOn` parameters go away there, and it has to keep the seen-cursor set and the page bound. I'm fairly sure the old third argument fed a size bound, so I need to check what replaces it.

I considered softer variants the code invites, such as tolerating a few empty pages or keeping the count-based limit. Both still cut off real albums at some arbitrary point and add a tuning knob. A repeated cursor plus a fixed page bound covers both real failure modes without guessing at how a service behaves. The download window has the same heuristic and goes the same way. It stops using the album's photo count and `added > 0`, and stops only on a seen cursor or on `kMaxListingPages`. Whether a photo is handed over once is then up to that window's own set of seen photos. This library walk just appends every page's content as it comes, duplicates included.

Edge cases: an empty page that is not last must simply move to its cursor. An overlapping page must not stop the walk. A last page ends the walk whatever it holds. An endless run of new cursors must still end at the bound and report `kResultUndecodableReply`. The photo walk should keep answering an empty list in that case and the album walk the partial list, as before. The warning text stays as it is; only the comments need rewording.

Tests should pin down a few cases. An album of many pages with an empty page in the middle is listed to its last page. A page of already-listed photos followed by the last page completes with each photo handed over once at the download level. A service that gives a new cursor forever is asked exactly the bound's number of pages, whatever count the album claims, and the user hears the album was not listed to the end. The scripted test service needs a loosely paged mode whose cursors number the page, so repeated offsets still make distinct cursors.